The recorder line is noisy, and a garbled reply to a setup read can still be taken as valid. A setup code one digit short converts to another recorder's serial number. Class limits can come back falling, or with amplitude, wind or temperature codes beyond what the recorder keeps in a byte. Durations can come back out of range. Such readings should be refused as incorrect data, with the bad value named, and not be used.

At present DecodeClassLimitsReply accepts any code from 0 up to MaxCode, which is 65535, for every kind. Amplitude, wind and temperature are kept in one byte, so for those kinds anything above 255 can only be line noise. The setup code is judged only by whether ApplySetupCode converts it, and a shortened code converts without complaint. Nothing checks the assembled setup afterwards. I will make the code bound depend on the kind: 65535 for frequency, 255 for the rest. I will also declare a length check for the setup code, at least SetupCodeLength (13) characters, and a whole-setup check that ReadRecorderSetup runs after the last filter read.

For class limits I test only that no limit falls. Equal limits must pass, because neighbouring limits can share one recorder code. Wind and temperature are checked only when the setup has them. Duration must be 1..60 s and cycle time 0..3600 s, the ranges the parameters dialog accepts. Tests should cover these cases: code 256 rejected for wind but 256 accepted for frequency, a 12-character setup code, equal limits accepted, and a falling first limit reported against the lowest value.